When a grouped column's sort order changes through the sorting list, the grouping entry for that field silently takes the new order but nothing regroups. Switching a grouped field to descending, or clearing sorting, leaves the records and group rows in their old order. A grouping field should never be unsorted, and its groups should follow its current sort order.

Today TcxGroupingFieldList::SyncSortOrders walks FItems and writes item.SortOrder directly, using the sorting list's order or ascending when that order is soNone. Writing straight to the item skips the list's change callback, so the controller never learns that grouping needs recalculating. That is why ChangeItemSortOrder(name, soDescending) or ClearSorting updates the stored order while RecordList and the group rows stay as they were. I will loop by index and go through SetSortOrder, so a real change goes through the callback and regroups. This seems better than having every caller of SyncSortOrders set a grouping-changed flag by hand. I will also update the header comment, which currently says there is no callback.

Since syncing can now set off a regroup, I also want Recalculate to be robust. CheckGridModeBuffer, the summary setup and SaveStates currently run before the closing guard is registered. If one of them fails, FInCalculation stays true and HandOverChanges never runs. I will register the guard first and do that setup after it. The test should check four things: ApplySortOrder with soNone stores soAscending; the record list is grouped ascending; switching to descending reorders both RecordList and the expanded rows; and ClearSorting returns the field to ascending order.